The image diff and the collection indexer both walk a volume's directory and read every file into memory, each with its own copy of that loop. The two copies can drift apart. For example, one might trim or number names differently from the other, so that the diff pairs files under different names than the index records. I want a single shared way to list a volume's files with their names and contents, used by both, so that they always agree.

Right now DiffImages builds its own list through a local FilesOf helper. It formats each DirectoryEntry with FormatRow, strips trailing spaces from the file-name column, converts the name to UTF-8, and reads the chain's bytes unless EntryMessage marks the row as naming no file. ReadForIndex in the collection code runs almost the same loop but also fills row number, type, blocks and load address, then hashes the bytes and takes search text. The naming is already done two ways: a hand-written space trim here, and Trimmed there. That is exactly the kind of divergence I want gone.

I'll lift the indexer's loop into a FileRows(volume) function that returns FileRow values with bytes left empty for message rows. ReadForIndex then calls it and adds sha1, sha256 and text only where bytes are present. The diff uses FileRows for both sides and keeps pairing by name, first with first. I'm not going to generalise FilesOf instead, because FileRow is already the richer, persisted shape and the diff only needs name and bytes. The cost is that diffing now also fills type, blocks and load fields, which is cheap. image_diff.cpp no longer needs its viewer, chain and unicode includes, only the file-record header.

Tests should pin down that a diff pairs files by exactly the names the index records, including names with trailing padding. They should also check that message rows pair by name but carry no bytes, and that index hashes stay unchanged. The volume-opening test helpers that are duplicated across the format tests are worth sharing too.